When a GET fails while the response body is being read, the caller only gets the failure stage and a message. It cannot tell which final status produced that body. An asset fetcher needs that status so it can decide on the status first, for example refusing a 404 or a 304, before it looks at the body error. Separately, the description of the reason-phrase lookup should say exactly which statuses it names.

Today Failure has a stage, which defaults to request, and a message holding the client's description. When the body stage fails, the status the server sent in its final head is lost. A caller like the upstream fetch wants to report "404 Not Found" or "304 Not Modified" by status, and only fall back to the body error for a success status. I could parse the status back out of the message, but that is fragile. I could also return a partial Response instead, but the transfer failed, so the result should stay a failure.

So I'm adding a std::uint16_t status to Failure. It defaults to 0 and is set only for the body stage. Construction sites in the client, such as the "client shut down" request failure in submit, pass 0. The client has to fill in the status from its final head tracking, not from a redirect or a 1xx head. Tests should pin the body-stage status and check that it stays 0 for the other stages. I'm also tightening the reason_phrase comment to say it covers IANA-registered codes and returns "<unknown status code>" for any other number, such as 199.